The editor's live previews still drive player elements through the old French-named `TZtvCase` interface, with calls like `Preparer`, `Afficher` and `Avancer`. The player elements have moved to a renamed, English-named base class. The preview code needs to follow so the editor builds and keeps previewing elements exactly as the player plays them.

Today `EngineRun` holds a `std::unique_ptr<TZtvCase>`. On construction it resets the host's steps, then calls `Preparer` and `Afficher`. On each `tick` whose time has come, unless it is already finished, it calls `Avancer`. It counts itself finished when stopped, when `transitionFinie()` holds, or when `liberationDemandee()` holds. The element base is becoming `Element` in its own header, with `prepare`, `show`, `step`, `transitionFinished` and `freeRequested`. `PageRendering::engineElement` now hands out `std::unique_ptr<Element>`, so this file no longer compiles against what it is given.

The change is a rename only. I switch the include and the pointer type, and map each old call to its new name, keeping the order of calls and the finish condition as they are. I leave behaviour alone, including the early return when `host_.nextStepMs()` is past `nowMs`. The matching declaration and forward declaration in the header change with it. A test should check that an engine preview still stops on a finished transition or on a requested free, and that `tick` returns false until the host's next step is due.